Every replot of a log plot redraws the graphs in parallel stripes, but each time it allocates new stripe images and then copies each one again to trim its edge margin. Plots with long logs are replotted constantly while panning and zooming, so this churn is wasted work and memory traffic. Also, when a plot has more than one variable, the extra value axes probably sit between the graphs in the drawing order, so only some graphs benefit from the parallel drawing. Replotting should reuse its buffers at an unchanged size, and all of a plot's graphs should be drawn together.

Right now prepareLogGraphs clears `stripes` and splits the clip into up to `idealThreadCount()` vertical stripes, with at most one stripe per 64 pixels. `blockingMap` then draws each stripe into a freshly allocated ARGB32 premultiplied image, widened by an 8-pixel margin because smoothed lines change at a clip edge. Finally it copies the kept part out into a second new image. drawPrepared blits those images and clears `stripes` when a graph doesn't match or the last prepared graph is drawn. So each replot allocates and fills two images per stripe and throws them away. When the widget is the same size as last time, both allocations are pure waste.

My plan is to keep the stripes between replots. Each `Stripe` gets a `drawn` rect next to `rect`, and its image covers the whole drawn area. A stripe only reallocates when its size in device pixels or its device pixel ratio has changed. Otherwise I just fill it with transparent before drawing. The trimming copy goes away. drawPrepared instead uses the `drawImage` overload that takes a target `QRectF` and a source rect in image pixels. The source is offset by `rect.topLeft() - drawn.topLeft()` and sized `rect.size()`, both scaled by the image's ratio. I could keep the copy and only reuse the outer image, but the copy is the second allocation, and the source-rect draw gives the same pixels without it. Computing `drawn` on the main thread also means the lambda no longer has to capture `clip`.

Because `stripes` has to survive, I'll stop clearing it in prepareLogGraphs and in drawPrepared. `preparedGraphs` being empty already marks the prepared state as unusable. I'll use `stripes.resize(count)` so that existing elements keep their images. If the thread count or width changes `count`, stripes get added or dropped. Each stripe's size check then decides whether to reallocate. The early return for an empty clip leaves stale stripes behind, which is harmless since `preparedGraphs` was cleared first. Edge stripes are narrower because `drawn` is intersected with `clip`, and the source-rect offset handles that. Since 8 is far less than 64/2, wider stripes still size the same from one replot to the next. The cost is that the images stay in memory between replots, about one plot's worth plus the margins. That seems acceptable.

The other part is layering. The prepared path only covers the first run of log graphs on their layer with nothing drawn between them. Extra value axes are created with a bare `addAxis` in the plot and replay widgets, and they probably land on the graphs' layer, splitting the run. I'll add a `PlotStyle::addValueAxis` helper that puts the axis on the x axis's layer and its grid on the x grid's layer. Both `addGraphFor` implementations will use it. I should check that `freshAxisRange`'s probe axis doesn't interfere with this.

A test should render a plot through this path twice at the same size and compare the output against a plain non-prepared render. It should then resize the plot, change the device pixel ratio, and compare again. This catches stale image sizes and a wrong source offset, especially on the first and last stripes. Another test should add several variables and check that every graph goes through drawPrepared, not just the first.